Utf8ToWide garbles every character above U+FFFF. A four-byte UTF-8 sequence such as an emoji or 𝄞 in a service answer is decoded as one three-byte character plus a stray byte, and that stray byte can end up as a control character. Such characters should come through as proper surrogate pairs. Code points beyond U+10FFFF should become U+FFFD. A four-byte sequence cut off by the length or by a zero byte should be dropped, and the decoder must never read past the end. Because large documents go through this function, the common ASCII path should also be faster.

Right now the loop in Utf8ToWide looks at the lead byte and treats anything matching (b & 0xE0) == 0xE0 as a three-byte sequence. F0–F7 leads therefore decode as three bytes, and the fourth byte is handled on its own as a stray. For U+1F600 this gives one wrong BMP unit followed by 0x80 & 0x7F, which is zero. An existing test even describes this behaviour, and the header comment says nothing of four-byte sequences, so both have to change. There is a new four-byte branch for (b & 0xF8) == 0xF0, and it goes before the three-byte test. F8 and above still fall through to the three-byte path, which matches the function's "without validation" contract.

In the four-byte branch I apply the same cut-off rule as the other branches: if fewer than four bytes remain, or any continuation byte is zero, I stop. I assemble the code point from the low three bits of the lead and six bits from each continuation byte. Anything above 0x10FFFF has no UTF-16 form, so it becomes U+FFFD. Values at 0x10000 and above become QChar::highSurrogate/lowSurrogate. Overlong forms below 0x10000 are emitted as a single unit, just as the shorter branches accept overlongs. A pair produces two units, so the output buffer's sizing needs a look. Four input bytes yield at most two units, so a buffer sized to the input length probably already covers it.

For speed, I check eight bytes at a time with a memcpy into a uint64_t. A word with no top bit set and no zero byte (the usual haszero trick) is copied straight across. Since that test rejects any zero byte, the terminator still stops decoding. The tests need to pin several cases: pairs for 😀 and 𝄞, U+10FFFF, U+FFFD for F4 90 and F7 BF, the overlong F0 80 81 81, an F8 lead still being three bytes, truncated four-byte sequences under exact-size buffers, and long ASCII runs containing a zero byte or multibyte characters.